Rain-station polygons come out wrong in near-degenerate layouts. If the stations lie almost, but not exactly, on one line, the strip boundaries are not the true bisectors between neighbouring stations. With two stations whose dividing line runs nearly parallel to a frame edge and crosses close to a corner, both stations can end up with empty polygons. Side-of-line decisions near zero can also go the wrong way from rounding. Every station should get its correct share of the frame in these cases, because the areal rainfall weights depend on it.

In this file, SplitFrameByLine and OuterFrameCrossing choose sides with SweepAngle, a floating-point quantity whose sign I compare to zero. When a point sits almost on the line from S through M or O, or the two hits are nearly aligned with the first point, rounding can flip that sign. Then the hits get swapped the wrong way, or the wrong frame crossing is accepted. Predicates.hpp provides Orient2D, an exact orientation sign. Other parts of the network code are moving to it as well: the triangle separation test, and the even-odd inside test, which now decides by orientation. I include the header here and use Orient2D for these three decisions. The comparisons stay the same, < 0 and sign * … >= 0, so only the reliability of the sign changes.

BuildCollinearStrips sorts the sites along the direction from origin to far. It then cuts the frame with lines that all share the normal (ux, uy), each passing through its pair's split point. That is right only when the sites lie exactly on one line. The group probably also contains sites that are merely almost collinear: their triangles are nearly flat and the circumcentres lie far outside the frame. For those sites, a common normal puts boundaries where the real bisector of a pair does not run.

I don't want to use the pair normal everywhere. For truly collinear sites it equals the common direction anyway, and keeping (ux, uy) exactly avoids tiny rounding differences that could make neighbouring strips overlap or leave slivers between them. So I decide once whether every site has Orient2D(origin, far, site) == 0. If so, I keep the common normal. Otherwise each pair p gets the normal (B − A) through its own split point, with c(p) computed from that normal. The cuts then use nx[p], ny[p] and c[p] instead of ux, uy. For almost-collinear sites these bisectors meet only far beyond the frame, so the ordered strips should still tile the frame without crossing. I rely on the triangulation's handling of such groups here. That the circumcentres really lie outside is probably worth an assertion or a check.

TwoStationSplit falls back to two empty polygons when SplitFrameByLine cannot find both crossings. That happens with a line nearly parallel to an edge that crosses near a corner, and both stations then get nothing. The frame is convex and line(1..3) already describes the separating line, so the fallback can cut the frame's corners with CutConvex on each half-plane. I collect the vertices with AppendDistinct to drop duplicate corners. A piece with fewer than three vertices stays an empty polygon. This also covers a line that misses the frame entirely. I still need to check that the orientation CutConvex uses for line(1..3) puts the first piece on S1's side, consistent with how SplitFrameByLine assigns first and second.

GetCircumCircle elsewhere now rejects exactly flat triangles through Orient2D and computes the centre with a compensated cross product. Because of that, which groups reach BuildCollinearStrips may shift slightly. I should look at the caller's grouping criterion.

Tests should cover several cases. Exactly collinear stations should give strips bounded by parallel lines. Stations perturbed off a line by a few ulps should give strip edges on each pair's perpendicular bisector, with total strip area equal to the frame area. Two stations whose bisector grazes a frame corner should produce two non-empty polygons that cover the frame. A point lying exactly on the S–M line in OuterFrameCrossing should be accepted consistently on repeated runs.